Several XML `load` functions, including `Spline::load` for keys and attributes, get the current tag from an `xml::IteratorConst` by writing `*it.operator->()`. It works but is awkward to read. They should take the tag by plain dereference, as a user of the iterator would expect, without changing what is loaded.

Today each loop steps with `++keys` or `++attributes`, then binds a `const xml::XmlTag&` by calling `operator->()` on the iterator and dereferencing the pointer it returns. That explicit call is noise, and it is probably there because unary `operator*` on `IteratorConst` was missing or returned the wrong type. I want `*keys` to give the current `XmlTag` directly. If the iterator lacks a const `operator*` that returns `const XmlTag&`, I still need to add one that returns the same object `operator->()` points to. Otherwise the rewrite won't compile, or it will copy the tag.

The same pattern appears in `Camera::load`, `Color::load` and `Trigger::load`, so I'm changing them together to keep the style the same. Behaviour must stay identical. A test should load a spline with several `key` children and an `attributes` child, and check that the times, values, type and before/after repeat modes match what was read before.